When a wrapper such as kiv-ar hands a tool a temporary response file, running out of memory at the wrong moment leaves a mess. If an allocation fails after the file is made, the wrapper can end with the file still on disk. If one fails after the tool has started, the wrapper can end while the tool keeps running unwaited. Whichever allocation fails from the file's making onward, the file should be removed, and a tool that started should have ended before the wrapper does. Build scripts rely on the wrapper's exit meaning the tool is done.

Today the pipeline code allocates at the worst moments. In pex_launch_with_env, the child is spawned first, and only then is p->children grown to record its pid. pex_collect_statuses grows p->statuses, and p->times when PEX_KEEP_TIMES is set, while the children are already running and about to be waited for. grow goes through checked_realloc, which probably ends the process when memory runs out. So a failure at either point leaves a live child nobody waits for. pex_run_single adds one more step: it creates the pipeline itself, so for a caller that has already made a response file, that allocation comes after the file exists.

The cause is ordering, not a missing check. Every allocation a child's bookkeeping needs should happen before the child starts. I plan to give the pipeline a child_capacity and a helper that grows children, statuses and, when times are kept, times together to a given count. pex_launch_with_env calls it for child_count + 1 just before spawn_child. The assignment after a successful spawn then only writes into room that already exists. If the spawn fails, the spare slot does no harm. pex_collect_statuses stops growing anything and only zeroes the entries from waited_count up to child_count, which the launches have already reserved.

For the wrapper, the first child must need nothing at all. So pex_create_with_ops reserves one slot. pex_run_single then becomes a thin shell around a new pex_run_in, which takes a pipeline the caller made earlier. The wrapper can create the pipeline, and anything else the run needs, before the response file. Making checked_realloc return errors instead would touch every caller and still leave the spawned-then-failed case to unwind. Moving the allocation ahead keeps the no-failure-path design. A later reserve may still end the process, but only before its child starts.

Some edge cases need care. The old comment warned that a collection without PEX_KEEP_TIMES must not write past an older, shorter times array. Now times are grown only when that flag is set at reserve time, and written only when it is set at collection time. That is consistent if the flag holds for the whole life of the pipeline. I still need to check whether anything can change p->flags after creation. I also have to confirm that a launch marked PEX_FINAL, with no output or error name, allocates nothing else on the way to spawn_child: no temp name and no remove-list entry. The header comment on pex_run_in promises exactly that.

Outside this file, the wrapper's run_tool takes the pipeline and calls pex_run_in. The header gains child_capacity and the pex_run_in declaration. The wrapper also gets its search and run trace behind KIV_TRACE. The argument quoting moves into write_argument so that trace can reuse it.

A test should preload a failing allocator that fails the nth allocation after mkstemps, for several n. Each time it should check that the temporary directory is empty. It should also check that the tool's "done" marker exists exactly when the tool was started, meaning the wrapper never exits before its child. The exit code should be the tool's own, or 1 with a message. Existing pex_run_single tests should keep passing.